The main window's constructor does program start-up work: it initialises the media framework, loads settings and the message table, and can end the program early, leaving a half-built window whose state callers must check. Start-up should happen before any window is built. A failed start should mean main creates no window at all, and the tests should follow that flow.

Today the TMainWindow constructor calls LoadProgramFiles. That function runs EnsureMediaFramework, builds the converter and notifier, calls InitSettings and LoadSettings, and shows an error dialog if LoadSettings throws. It then checks the message table. If the table is missing or cannot be read, it shows a "Cannot find" box, sets terminated_ and returns before InitMainWindow runs. Every caller, tests included, has to build a window and then ask Terminated(). I am moving start-up out into a separate step that main runs before it builds the window, which the tests reach as StartProgram. The constructor then creates its controls and actions, wires the engine (ConnectEngine) and calls InitMainWindow. This also lets the window drop its includes of the gst header, GstSupport and MessageTables.

In this test, and in the other window tests, I need a helper that runs start-up the way main does and then builds the window, exposing a Started flag. Tests that expect start-up to fail should call StartProgram directly and assert that it returns false, because in that case no window exists. The test should still pin down the single warning box for a missing table and its exact text. It should also pin down that a settings write error is reported but does not stop start-up.